If I hold Shift to move the plot cursor ten rows at a time, then let Shift go while another window has the focus (a save prompt or the limits dialog, say), the view keeps stepping ten rows. Arrow keys should step one row once Shift is actually up.

Right now CPlotView::OnKeyDown passes KeyOf(nChar) straight to StepCursorBy. The ten-row step is set when the Shift key-down reaches the view and is cleared when the Shift key-up reaches it. If a modal box or dialog takes the focus and Shift is released there, the view never gets the key-up, so the step stays at ten. Tracking focus changes would probably be fragile. The simpler fix is to stop trusting the remembered step and ask the keyboard. On Up or Down, before the real step, I call StepCursorBy with ShiftDown or ShiftUp depending on ShiftHeld(), using the helper from platform/Keyboard.h. The vector field view reads Shift through the same helper instead of calling QGuiApplication directly.

This changes what the tests have to do. A bare OnKeyDown no longer leaves Shift held, so the harnesses must send Shift with the real modifier. The orbit key tables also need Shift released between cases. A new test holds Shift and checks that Up moves ten rows. It then releases Shift inside a cancelled save box or limits dialog and checks that the next Up moves exactly one row.